While a scan is running, the view reads each found item's name, size, time, flags and condition straight from the engine's node table, and the worker keeps appending to that table at the same moment. This can race. Every batch the view receives should carry everything it displays. The view should never touch the node table during a scan. A headless driver also needs to list items without that table.

Today a FoundItem holds only folderPath and nodeIndex. Anything else the view shows has to be looked up through nodeIndex in the engine's node table, which the worker grows concurrently. Growing a table can move or resize its storage, so those reads are unsafe. I will copy the displayed fields into FoundItem when the batch is built: name, size, time as a FILETIME (0 when there is none), flags, flags2, condition (message id 328 or 329, or -1) and volumeIndex (defaulting to 0xFFFF). A lock around the table would also work, but it would serialize the view against the scan. A snapshot per item is cheaper and fits the existing batch handover.

RecoveryListEntry's recordIndex is the item's position in the view's list. That index is not the node's, so I am adding a separate nodeIndex for the engine. Whatever builds batches, probably StoreFileItem, and whatever fills the recovery list still need to be updated to set these fields. A test should check that the listed names, sizes and deleted counts match what the scan found.